The score's sections currently start on the beat nearest their scene change, so a downbeat can land up to half a beat away from its cut. Each section's downbeat, as the player actually times it, should fall on its scene change. The sync test should check this against the measured production timings, so picture and music stay locked.

Today the sync test only checks the score's table of scene changes: each entry after the first must sit within 0.05 s of the measured scene start. That says nothing about where the music really places each section. Until now sections were snapped to the nearest beat at a fixed tempo, so a downbeat could sit up to half a beat off its cut. The score now gives each section a tempo chosen to put its downbeat on its scene. SectionPlacee carries a debut, the downbeat time as the player computes it. So this test should also pin the music, not just the table.

I call PlaceSections on the same reperes. First I assert the section count equals the repere count, printing the error string on failure. Then, for each measured change, I expect sections[i + 1].debut to be within 20 ms of the measured time. That bound is tighter than the table's 0.05 s. It matches the 20 ms the score's own test allows between each scene start and the player's row time.